The keyboard bindings for the Game Boy buttons live in two loose file-scope globals: the table of codes and a flag that says whether that table has been loaded. Several other launcher source files keep their hidden state the same way. This makes it hard to see at a glance what mutable state a file owns and what a test reset has to clear. I want each file's private state gathered into one obvious place, starting with this bindings file. Loading, saving, duplicate handling and the public functions must behave exactly as they do now.

Today this file keeps two pieces of mutable state in its anonymous namespace: `s_gb_binds`, an 8×2 array of key codes indexed by button and slot, and `s_gb_binds_init`, which `ensure` checks before lazily calling `plx_gb_binds_init`. Almost every function reads or writes them. `gb_take_key` clears other slots holding a code. `resolve_duplicates` runs its two passes over the table. `read_file` parses "none" and "key:N" values. `gb_write_prefs` formats the lines. The init, get, set, reset and reset-for-tests entry points copy `kGbDefaults` in, read single slots, or toggle the flag. Nothing is wrong with the behaviour. The problem is organisation: the two globals are only related by their shared prefix, and a reader has to scan the file to learn what state it owns.

The same tidy-up is going on in the launcher platform, shader-preset and picker files. There, loose statics are being folded into one anonymous-struct instance per file. I'll follow that pattern here so the files look alike: a single file-local struct object with `binds` and `binds_init` members. I considered wrapping the state in a class with methods, or hiding it behind a function that returns a static reference. Either would mean restructuring every helper and the public C-style functions for no gain, and it would break the consistency with the sibling files. A plain aggregate keeps every access a mechanical rename and leaves the public API untouched.

Initialisation needs care. The old globals had static storage and were therefore zero-initialised, so `s_gb_binds_init` started false and every slot started at 0 until `plx_gb_binds_init` ran. An anonymous-struct object at namespace scope also has static storage and is also zero-initialised. So `binds_init` still begins false and the lazy load in `ensure` still fires on first use. Here I don't need the default member initialisers that some of the sibling files use, such as `quit_sdl = true`, because false and zero are the wanted starting values.

The `memcpy` calls need attention. They currently size the copy by `sizeof(s_gb_binds)`, which equals `sizeof(kGbDefaults)`, since both are 8×2 `uint32_t`. After the change the size has to be taken from the array member, `sizeof(s_gb.binds)`, not from the whole struct. Otherwise the copy would run past `kGbDefaults` and write over the flag. That applies in `plx_gb_binds_init`, `plx_gb_binds_reset` and `plx_gb_binds_reset_for_tests`. The bounds check in `plx_gb_binds_get_slot` and the write in `plx_gb_binds_set_slot` only change their access expression.

Nothing outside this file should need to change. The state was already private to the anonymous namespace, and the exported `plx_gb_binds_*` functions keep their signatures. It's still worth grepping for any lingering use of the old names, in case a test or another unit somehow reached them. The anonymous namespace probably rules that out, but a quick check is cheap.

Because this is a behaviour-preserving refactor, the existing tests are the main guard. They should keep pinning down a few things. A fresh init yields `kGbDefaults`. A file entry of "none" clears a slot, and "key:N" sets it. A code bound twice ends up in only one slot, with a non-default binding winning on the first pass. Setting a key steals it from any other slot. Reset restores the defaults. `plx_gb_binds_reset_for_tests` drops the init flag so the next get reloads from the path. One useful extra check is that after reset-for-tests, a get with a prefs path really rereads the file, which confirms the flag still starts and returns to false.